When the golden-hash cloth test fails, its message names only the method, or says "the reference step disagrees". Someone who changes compiler flags, platforms or kernels gets no hint about what usually breaks bit-exact results. The message should say what to check. It should also warn against simply updating the expected constant.

Today the first assertion compares StateHash of the stepped cloth with the golden constant g.Hash and prints only "Method" and the method. The second assertion compares the independent reference step's hash with the module's and adds ": the reference step disagrees". A failure of the first one is often caused by build changes that don't touch the formulas. Examples are FMA contraction, -ffast-math, reordered arithmetic, one vector-width kernel diverging, LTO, or new target flags. Nothing in the output points there. The easy reaction is to paste in the new hash.

I'll keep both assertions and their comparisons as they are and only extend the streamed messages. The first message names the likely causes and refers to docs/Determinism.md. It suggests CLOTH_SIMD=sse2, avx2 and avx512 to find the kernel at fault. It says to change the constant only for an intended formula change, and then on every platform at once. The second message says the module disagrees with the reference. It also notes that if the golden hash still holds, the reference or its build is what changed. I should still check that the doc exists and covers those items, and that CLOTH_SIMD takes exactly those values.